Text layout on the Qt canvas is slow because every request for text metrics, text extent or text output rebuilds the font metrics from scratch, even though the font rarely changes. Layout asks for extents thousands of times per font, so these queries should reuse the font's metrics until the font actually changes.

Right now GetTextMetrics, TextExtent and TextOut each construct a fresh QFontMetrics from qfont_ and device_ on every call. The font only changes in SetFont, so that work is repeated for nothing. My plan is to hold a std::optional<QFontMetrics> member next to qfont_ in the header. SetFont will emplace it right after applying the font to the painter, and the three query functions will take a const reference to it. I use optional rather than a plain member because QFontMetrics has no default constructor, and the member needs to be rebuilt whenever the font changes.

The edge case is a canvas that is queried before SetFont is ever called. The old code worked there with the default qfont_, but dereferencing an empty optional would not. I still need to check whether the constructor sets a font or fills metrics_. If it does not, I have to seed metrics_ there. A test should check two things: extents come out right after a font change, and metrics queries work on a freshly built canvas.